Text reports build their page header on their own: alignment, header rows, line width, title and date on the left, version and print date on the right. The other list reports already share this setup. Text reports should use the same shared layout so their headers match and do not drift.

SetTextReportLayout currently sets the default alignment to '>', sets HeaderRows, and sets the character count. It then builds the left header from the title, an optional date line and ReportScopeLine(ctx). The right header gets ReportVersionLine(ctx) and a Thai "printed on" date from ZqDate::ThaiDateText. The list cell helpers in sowreports/listcells.h probably build this same text header, so I will call cells::SetTextListLayout with the title, charsPerLine, dateLine and ctx. I still need to check that it really matches: the '>' alignment, the empty-dateLine case that drops the line, and the print-date format.

Two things stay in this function. The text-specific overrides remain: column count 0 and an empty column format. They have to come after the shared call so they win. The shared layout probably fixes its own number of header rows while this file keeps HeaderRows for its own layout, so a static_assert that HeaderRows is 4 will catch any drift between the two. A test should render a text report with and without a date line. It should check the left and right headers, the alignment, the width and the zero column count.